When a probe request fails or comes back short, the link layer quietly returns a neutral value such as a zero measurement count. That looks like a real answer. Callers should get an error that names the failed request, so the fault is never taken for data.

Today ProbeLink is built with a UserInterface. Failed reads come back as neutral values: readMeasurementCount gives 0, readClock gives 0.0, and readVersion gives nullopt. In this tracing test the measurement count request fails, and the test accepts the result as a count of zero. A caller can't tell a probe with nothing stored from a request that failed. So the test now expects a LinkError from readMeasurementCount, with a note that the trace shows why. The rest of the test still relies on connect succeeding and readMemory reporting one record stored.

I could leave the neutral values in place and add a separate status check, but callers would just forget to check it. Throwing forces every caller to deal with the failure. Connect refusals go a different way: they come back as values through ConnectResult. With errors no longer pushed through the UI, the constructor drops its ui argument. That means updating every construction of ProbeLink, here and in the other link tests. It also needs the link_error header included here.